Two device-notification test files each define their own recording listener and global call log. The copies have drifted: they record interface and volume calls differently and expose different hooks. I want one shared listener so both suites record calls the same way and fixes are made once.

Each test file has its own anonymous-namespace g_calls vector and a Recorder deriving from DeviceNotificationListener that appends "name:kind" strings and can run an action during a callback. In this file, onDeviceInterfaceChange records "if<removed>" and adds "-null" when the broadcast pointer is null. onVolumeChange appends only the first character of driveLetter, and there are onDevice, onInterface and onVolume hooks. The other copy ignores the broadcast, appends the whole driveLetter string and has no onInterface hook. I plan to move a single Recorder and g_calls into a shared test header under a TestSupport namespace. Both files then pull them in with using-declarations, so their test bodies do not change.

The shared version should probably keep the richer behaviour: all three hooks and the null marker. That means any expectation in the second suite that depends on the drive-letter or interface format needs a look. Now that g_calls is shared rather than per file, it must be defined exactly once. Each fixture probably still needs to clear it before every test.